When the main window is destroyed while mail-move tasks are still running, for example when the program ends without going through the window's close handler, shutdown is not dependable. While each task is being stopped, the wait also handles unrelated pending events, so task-end notifications and other work can reach the window and the task set while they are partly torn down. An operation a task runs on the main thread also cannot report a failure back to that task. Every running task should stop cleanly, and nothing should be left behind.

Today `Synchronize` sends work to the application thread with `Qt::BlockingQueuedConnection`. When a `TMailMoveThread` is destroyed while still running, its destructor sets stop and cancel. It then loops on `wait(10)` and calls `QCoreApplication::processEvents()`, so that a task blocked in `Synchronize` can be served. But `processEvents` delivers every pending event, not just that one call. A task-end notification can reach `TaskSetManager` while it is deleting tasks, or reach window parts that are being destroyed. An exception thrown by the main-thread work also has no route back to the task.

I want the destructor to run only the single call its own task is waiting on. So each task gets a small shared state holding a pointer to the work, a done flag, a stored exception and a condition variable. `Synchronize` fills that state in, posts a plain queued call that captures only the shared pointer, and waits on the condition variable. The posted call may arrive after the task is gone, so it must not touch the task itself. Whichever runner comes first, the queued call or the destructor's loop, clears the pointer, and the other then does nothing. A failure is stored and rethrown in the task thread.

Other code has to change with this. `TaskSetManager`'s destructor should move `TaskList` and `ending_` out before deleting anything, so a late task end finds empty lists. `TFrm_Main`'s destructor should delete the task set first, while the widgets the tasks touch still exist. A test should destroy a window that has several running tasks and check that every task object is gone afterwards.